Saving a document over an existing file is fragile in several ways. A symbolic link is not reliably followed to the file at its end. A target that is a pipe can hang the save or be replaced by a regular file. Very long file names fail because the temporary name grows past the limit. A killed save leaves visible temporary files behind. Hitting the file-size limit kills the program and loses the unsaved list. A file that is writable inside a read-only folder cannot be saved at all. Saves should survive all of these cases. Callers reading small records should also be able to set their own size limit.

Today writeFileAtomically asks QFileInfo where a symbolic link points and writes to that target. It never walks the chain itself, so it is unclear whether every link in a chain survives. It then probes the target with a plain O_WRONLY open to learn its mode. On a FIFO that open blocks until a reader appears. Nothing checks that the target is a regular file, so the later rename replaces a pipe or device node with a regular file. The temporary file is the target name plus ".tmp" and a base-36 number. That name is visible, it can go past the 255-byte name limit when the document's own name is long, and a crash leaves it in the folder for good.

I will resolve the chain myself in finalTarget. It uses lstat and readlink, prepends the link's folder to relative targets, and allows 40 hops before giving ELOOP. If readlink fills the whole buffer, it reports ENAMETOOLONG. The end of the chain may not exist yet. Before replacing anything I stat that end. A directory gives EISDIR, and anything other than a regular file gives EACCES. The existing file is opened with O_NONBLOCK and without O_TRUNC, so probing leaves a pipe or device untouched. A second fstat on the open descriptor confirms it is still a regular file. Keeping that descriptor open also lets me copy its mode onto the new content.

For the new content I prefer O_TMPFILE. The file has no name while it is written, so a crash leaves nothing behind. When it is done, I give it a name by linking through /proc/self/fd and then rename it at once. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In that case I create a named file with O_EXCL and lock it with flock, so another save cannot take it for a stale leftover. Both kinds of name are hidden and built from the target's name cut to fit 255 bytes, without splitting a UTF-8 character, plus a fixed mark and six random letters or digits. Because the name follows a fixed pattern, I can sweep leftovers. The sweep takes only regular files owned by the effective user, at least ten seconds old, that can be locked without blocking, and that are still the same inode once opened.

If the folder refuses any new file but the target exists and is writable, I fall back to writing in place. This is not atomic, so I claim the extra room with posix_fallocate first. A full disk then fails before the old bytes are touched, and I truncate back to the old size when that happens. I also set SIGXFSZ to ignored, but only while it still has its default action, so a handler someone else installed stays. With the signal ignored, an oversize write fails with EFBIG instead of ending the program. The old closeNow goes away, because the descriptor must stay open until linkIn has named the file.

readWholeFile gains a maxSize argument. The header probably needs MaxReadableFileSize as its default so existing callers keep compiling. Small readers can then pass their own bound, such as the 1 MiB used for the sample-install record. That should be checked against the header.

Tests should pin down several things. A chain of two links keeps both links and updates the final file. A FIFO target fails quickly and stays a FIFO. A name of 255 bytes saves correctly. No hidden temporaries remain after a save or after an injected failure. An old, unlocked leftover is removed. A writable file in a read-only folder saves in place. A file under RLIMIT_FSIZE gives an error instead of killing the program.